Toolbar icons cost too much memory. For each tool icon we render plain pixmaps at a fixed list of sizes up front, and most of them are never shown. Each icon holds around 80 kB, and any size outside the list is scaled from its nearest neighbour rather than drawn crisp. What's wanted is icons that cost memory only for the sizes actually displayed and that come out sharp at whatever size a toolbar or screen ratio asks for. The disabled and selected looks should keep working as before, and asking for an unknown key should still give a null icon.

Right now `ToolIcon` checks the key against `ToolIconKeys()` and caches one `QIcon` per key in a static hash. On first use it calls `RenderToolIcon` for 16, 22, 24, 32, 44, 48, 64 and 96 and adds every result as a pixmap. That is eight renders per icon whether or not any of them is shown, and that is where the roughly 80 kB per icon goes. Any other size, for example a fractional-ratio screen wanting 36 pixels, gets scaled from one of those eight, so it is not drawn at its real size.

I'll give the `QIcon` its own `QIconEngine` that holds the key and renders on demand. `pixmap()` takes the shorter side of the requested size, returns an empty pixmap if that side is zero or less, and renders once per side into a hash keyed by device-pixel side. `actualSize` reports a square of the same side, so Qt doesn't assume a different size. Normal and Active return the plain render. For Disabled and Selected I'll reuse Qt's own derivation by wrapping the plain pixmap in a temporary `QIcon` and asking it for that mode. That keeps the looks the same as they were before. `paint()` multiplies the rect by the painter device's ratio, falling back to 1.0 when there is no device, asks for that pixel size and sets the ratio on the result so it lands at logical size. `clone()` copies only the key, which is fine because the cache just fills again. The static per-key hash stays as it is, so every caller shares one engine and one set of renders.

The test should pin down that, for each button key at a few sides such as 16, 24 and 32, `pixmap(side)` is exactly side by side and equal pixel for pixel to `RenderToolIcon` at that side with ratio 1.0. That proves nothing is scaled. The check that an unknown key gives a null icon stays.